The test suites read a server reply "until the peer closes or time runs out" in many places, and each copy does it slightly differently. Some copies poll with a fixed per-call timeout instead of an overall deadline. Some treat a reset as an error, and only some can tell a close from a timeout. The tests should share one behaviour with a single total time limit, so their waits and expectations stay consistent.

In this file, Init and GoAndWaitForClose each run their own poll/recv loop. Init sends "init", recomputes the time left from start, polls, and appends whatever recv returns until it gets zero or an error. GoAndWaitForClose sends "go" and records MsSince(start) only when recv returns zero or less, which is how it tells a close from a timeout. The rendezvous and hostile-peer tests carry near-identical copies. Some of those poll with a fixed per-call timeout rather than an overall limit, so a trickling peer could stretch the wait. ClosedWithin already uses MSG_DONTWAIT, while the other loops do not.

I'll have testsupport provide one helper that reads to a deadline computed once. It returns the collected bytes and, through an optional flag, reports whether the peer closed or reset in time. Init can then take its reply straight from the helper. GoAndWaitForClose passes the remaining budget, and when the flag says closed it records MsSince(start) right after, so the measured time still marks when the close arrived. I'll read with MSG_DONTWAIT and retry on EAGAIN, so a spurious readiness can't block past the limit or count as a close. Poll timing out or returning anything other than 1 still means "not closed". Tests should pin down three things: reply text equality as before, ClosedWithin returning false on timeout, and the wait staying bounded by the total limit.